When the tool runs over several span/channel pairs, its JSON output gives no way to tell which channel an object belongs to. Each object from such a run should say its span and channel, so that a consumer can separate the results per channel.

Today json_begin writes the "type" field, then "step" when current_step is non-zero. Nothing in the JSON writer knows about a channel. The text format can print a per-channel heading between results. JSON objects stand alone, though, so each one has to carry the channel itself. I am adding a file-level current channel, set through a setter that takes a channel_id pointer, with nullptr meaning none. When it is set, json_begin emits "span" and "chan" right after "type" and before "step". This matches how step is handled, and it keeps the leaf writers from taking a channel argument they would all have to pass along.

The edge cases are objects that must not get the fields. open_failed already writes span and chan as its own members, so the format clears the channel first to avoid duplicate keys. The channels summary also clears it, since it covers the whole run. The json_format channel hook just forwards to the setter. I include step.h here, which probably defines channel_id. Tests should check that a multi-channel run's objects carry span and chan after type and before step. They should also check that single-channel output is unchanged, and that open_failed errors have no duplicate keys.